Audio tests today measure what OpenAL Soft actually plays by having its wave writer record a file in real time. Any timing in a capture therefore depends on the wall clock and on machine load. The tone-onset check already needs a 150 ms tolerance, and the tests have to sleep through every interval they measure. Captures also have to stay short.

I want audio captures whose time axis is exactly the time the test chose to advance, independent of scheduling, so timing assertions can be tight and deterministic. When a test fails, its folder should still hold the capture as a wave file for listening. Game code under test also needs a way to play on such an output instead of the default device.

Right now the fixture's prepareWaveOutput writes an ALSOFT_CONF that selects the wave writer at 44.1 kHz stereo float. Each test re-points a fixed capture path, a symbolic link, at a file in its own folder. startCapture opens a device, stopCapture closes it so the writer finalises the file, and readCapture parses the file back. Because the writer renders in real time from open to close, tests sleep, and sleepUntilTick paces them to the game's 30 ms tick. The tone test can only place its onset within 0.15 s of 250 ms. The wall clock is the root problem, and a configuration trick cannot fix it.

I'll switch to an OpenAL Soft loopback device, which mixes only when asked. A new LoopbackCapture helper owns the device handling and accumulates a WaveData. The fixture exposes it as a protected member, with render(length) to advance output and captured() to read what has been rendered so far. kSampleRate comes from that helper, so the format is defined in one place. The fixture still needs its own configuration file, because OpenAL reads configuration once per process, but that file now only disables real output and fixes the mixing options, so the function becomes prepareOpenAl. The symlink and capturePath go away, and so do readCapture and sleepUntilTick. On failure, TearDown writes the accumulated samples to capture.wav in the kept folder. That needs a writeWaveFile in the wave utilities, writing 32-bit float and returning false when the write fails.

Code under test, namely SoundSystem, opens its own default device, so it could not be pointed at the loopback. Relying on the configuration for that would bring back the global, per-process problem. I'll add setAudioOutput(opener, contextAttributes) so a test can supply the device and the loopback format attributes. The closing 0 can be left off, and SoundSystem closes that device as its own. The fixture's device_ must never be confused with a device the system under test opened, so I'll note that ownership at the member. Every test that used sleeps and readCapture now has to render instead.

For edge cases, a loopback device opened without a format among the context attributes yields no context. SoundSystem must then report once, stay uninitialised, and ignore playMusic, just as it does when the opener returns nullptr. That case needs no special configuration, so it can run in-process rather than as a death test.

Tests should pin the exact frame count of what was rendered: 950 ms at 44.1 kHz gives 41895 frames, in 2 channels, at kSampleRate. They should check that the onset lands at 250 ms within the 5 ms measuring step, and that the signal is near-silent before it. They should also check that a supplied output without a context reports exactly once across repeated openAudio calls.